The partner list (clients/suppliers) and the goods list each build their "自定义字段" sheet of free fields by hand. Each has its own pair of loops that produce text fields "文本01".. and number fields "数量01".. over columns such as ClientText01 or GoodsNumber01. Only the prefix and the counts differ: 12 texts and 6 numbers for partners, 18 and 9 for goods. The copies can drift apart, and adding custom fields to another list would mean pasting the loops again. Make this sheet come from one shared definition. The fields, captions, order and counts each list shows today must stay exactly the same.

Today partnerList builds a ListSheet titled "自定义字段" with two loops. The first runs i from 1 to 12 and adds a Text EditorSpec named "ClientText" plus a two-digit zero-padded number, with caption "文本NN：". The second runs i from 1 to 6 and uses the existing number() helper for "ClientNumber"NN with caption "数量NN：". goodsList repeats the same structure with the "Goods" prefix and counts of 18 and 9. The two blocks differ only in those three values, so this is plain duplication. I want it gone before the formatting details (padding width, full-width colon, sheet title) get out of step between the two lists.

The natural fix follows the file's own pattern. It already has small free helpers near the top, such as combo(), number() and text(), that return EditorSpec values, plus other() for base data items. So I'll add one more file-level helper that takes the column prefix, the text count and the number count, and returns the filled ListSheet. It goes after combo() and before the descriptor functions that use it. I considered a table-driven approach or a sheet of one mixed loop, but that would change ordering or add machinery for only two callers. Splitting the prefix from the "Text"/"Number" suffix fits because both call sites already use ClientText/ClientNumber and GoodsText/GoodsNumber. Each call site then becomes a single const local, and it still goes into d.sheets the same way, either {basic, custom} or alongside detail and pictures for goods.

I have to keep the details exact. The padding stays arg(i, 2, 10, QLatin1Char('0')), the loops start at 1 and include the count, the captions keep the u'：' suffix, and text fields still use EditorSpec::Text directly while numbers still go through number(). The sheet's third member stays empty, unlike detail, which carries "GRichView". A count of zero simply yields no editors of that kind, which is fine. Counts above 99 would give three digits. No caller needs that, and the old code behaved the same way.

Nothing else should need to change. Other list descriptors in this file that might carry similar loops still need a look, since they could use the helper too. I won't touch them unless the pattern really matches.

A test should build partnerList(true) and goodsList() and check the custom sheet. Its title should be "自定义字段". The editor count should be 18 for partners and 27 for goods. The first and last column names should be ClientText01, ClientNumber06, GoodsText01 and GoodsNumber09. The captions should look like "文本01：" and "数量09：", and all texts should come before numbers. This pins down that the extraction kept ordering and naming the same.